Windows currently get a GPU texture to show pixels the program draws itself, which loads a GL stack just to copy them. Also, once one Run loop ends, any later Run returns at once. Windows should show their pixels directly, and every Run should start afresh.

Initialize picks the offscreen driver when headless and then calls SDL_Init, but it leaves SDL's window framebuffer on its default. That default can back the surface with an accelerated texture. Our windows only show pixel buffers we fill in ourselves, so pulling in a GL renderer just to blit them is waste. It is also a likely source of trouble on headless or GL-less machines. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps the driver's own framebuffer. The hint has to be set before init, and it applies to both the headless and the normal path.

Run loops until Terminate sets FTerminated. It then destroys the owned forms and clears FTimers, but it never clears the flag. So a second Run, for example a test that builds a new form and runs again, returns immediately. I will clear FTerminated at the very end of Run, not at its start. That way a Terminate requested before Run still makes that Run return at once, and the header comment should say so. A test should call Terminate and then Run, and check it returns. It should then start a later Run and confirm that it keeps looping until a fresh Terminate.